Rendering only produces still frames, so users cannot get a movie (MP4 or QuickTime, with sound) out of a composition, and Ctrl-C cannot stop a movie render partway. Rendering through the engine's movie command should be supported. The session should report each frame's status as it renders and should stop cleanly when interrupted, the same way progress polls already do.

Right now HostCallback looks at one selector only. It answers 1 ("stop") to BEE_SelProgress polls once gInterrupted is set, and otherwise it returns 0 and ignores its data pointer. When a movie is made through BEE_CmdMakeMovie, the engine reports each frame to the host with BEE_SelMovieStatus and a BEE_MovieStatus record. Today that record goes nowhere, and an interrupt is never signalled on that path. I'll add a std::function movieStatus to Session. The callback forwards the record to that listener when there is a current session, the listener is set and data is non-null. The callback also returns 1 for the movie-status selector once interrupted, so Ctrl-C stops the movie render. This avoids a second global, and the movie renderer can install a per-render listener.

The movie renderer needs the FileRef helper, and so does the project code that currently keeps it in an anonymous namespace. I'll move the declaration into the session header and the definitions next to AbsolutePath, keeping copying deleted. Tests should check that a status record reaches the listener, that a null listener or null data is harmless, and that an interrupt makes the callback return 1 for both selectors.